Peer downloads misbehave in several ways. A file name goes into the GET line exactly as announced, so a space, slash or line break in a name changes what the remote servent reads. Sources that keep answering but never move the file forward, or that reset mid-body, seem to be retried without end, and the user never learns why. An existing local file of the same name should be replaced only after the user agrees, and a different file with that name should get its own name. Two results without a SHA-1 must stay two separate downloads.

Today `PeerRequestText` copies the file name straight into the request line. The existing expectations show this: "GET /get/12/song one.mp3 HTTP/1.1" holds a bare space, and the hostile-name test expects "/get/1/../../escape.bin" sent as is. A name containing CR/LF or " HTTP/1.1" can therefore end the request line early and start new header lines. I want every byte outside the unreserved set (letters, digits, "-", ".", "_", "~") percent-encoded, and a UTF-8 name encoded byte by byte. That gives "song%20one.mp3" and "..%2F..%2Fescape.bin", and "%", "?" and "#" become %25, %3F and %23. I considered dropping control characters only, but that leaves "?" and "#" to split the path and still sends spaces. Encoding everything outside the unreserved set is the simple rule that covers it all. I will put it in a small `PercentEncodedName` so it can be tested directly. Separately, the result store should never accept a name with a control character, C1 included, so such names never reach a download.

The second problem is sources that bring nothing. One kind answers every request with the same first 100 bytes and closes, so the file never gets past byte 100. Another sends a header and part of the body and then resets. The download probably keeps cycling through them with no end and no stated reason. I plan to track rounds per source in `CPeerSourceRounds`. The wait between attempts grows, and after a set number of fruitless rounds in a row the source is given up for this file. When none are left, the transfer goes to "Error" with a reason that starts "No source left: 3 source(s) brought nothing 3 times in a row (" followed by the first address. The policy is settable, so the test can run with short waits. Its exact fields still need pinning down; probably a starting wait, a maximum, a round count and a byte threshold. The log should say "but the file continues at byte 100" for the short answer and "it is given up for this file" at the end.

A reset is easy to miss. `CHttpBodyReader` must report a reset as "The connection failed: ..." and not as a time-out, otherwise the log claims "No data from the server for" when the peer actually closed. That needs its own test, using a SO_LINGER zero close.

Restarting by hand must forget the rounds, so the sources get tried again. The fixture has to clear `CPeerSourceRounds` and reset its policy, because the state is static and would leak between tests.

For names, `DownloadResult` must call the ask-if-exists handler when the target already exists. Cancel must leave the user's file untouched, add no row and make no connection. Overwrite must replace it. A second file with a different SHA-1 but the same name must go to "same (2).bin" without asking. The test should check that the handler was asked only about "same.bin", twice.

Results with an empty "urn:sha1:" must not fall into one group. In the database they group by name and size, so two such files are two downloads. The tests pin down the encoded request lines, the give-up reason and its counts (three short answers, three resets), the absence of the time-out text, the restart, the overwrite flow, and two complete files from two SHA-less sources held open at once.